A .cct file can be read without error even though it holds values the template editor would never accept. For example, 2147483647 samples per step means a calibration run never ends. Loading a template, checking it and listing the folder's templates should all reject such a file, show the user which field is out of range, and keep it off the compatible list.

Today LoadTemplate in the checks class reads "<folder>/<name>". It returns kOpenFailed or kDamaged when the reader fails or the file holds no template, and otherwise copies the result into calTemplate and returns kLoaded. Nothing compares the values with the editor's ranges. An absurd sample count therefore loads and can be listed as compatible. I want one separate result for a file that parses but holds a value out of range, so callers can tell it apart from a damaged file. The error text then names the field, not the reader's message. The range check itself belongs in a shared place, probably next to the editor, so the two cannot drift apart. Copying limits into this class would let them diverge.

Every caller that treats kDamaged as "unreadable" has to treat the new result the same way. That means VerifyTemplate, which should warn and mark the template invalid, and FindTemplates, which should put the name in unreadable. calTemplate must stay untouched when the check fails. Tests should cover three cases: a template at the editor's limits loads, a value just past a limit gives the new result and an error naming the field, and such a file lands in unreadable.